Today the fire's sound reporting makes its caller hand in the listener position and the near and far distances, and it reports only a point and a fraction volume. It never says which ambient sound to play. The weather does something similar and hands out a raw ambient tag rather than something the sound layer can play. The sound layer should be the one that supplies the listener and the fire ambient's settings. Both fire and weather should report an ambient the sound layer can use directly, with an 8.8 volume like other ambients. Until the sound layer has a listener, the fire should stay silent.

Right now report_fire_as_sound_source takes the listener and the near and far distances from whoever calls it. It goes through up to 64 burning cells near the listener and reports the loudest one through a callback that gets a point and a fixed_fraction volume. Nothing says which sound to use, so every caller has to know about the fire ambient ('amfi') and its distances. The volume scale also differs from particle_system_ambient_sound, which already gives a short_fixed. I want the world layer to ask the sound layer for what it needs: the listener, the ambient index, and the near and far distances. The caller then only passes a reporter. I could have added the index to the parameter list, but then every caller still has to look up the listener and the ambient. A registered procedure keeps that lookup in one place, the same way other layers hook in.

The registration refuses a null procedure, and it refuses a second one while one is set. It asserts and keeps the first. A clear function resets it for tests and shut-down. If nothing is registered, or the procedure returns false because there is no listener, nothing is reported and the count does not change. The volume becomes short_fixed, with SHORT_FIXED_ONE at full volume, still falling linearly between the near and far distances. The reporter type becomes a general ambient reporter with a location, an ambient index and a volume.

The weather should match. particle_system_ambient_sound should return an index into the ambient sound definition group and fail quietly while that group or tag is missing. The test should check that nothing is heard before registration. After registration it should check the reported location, the index, full volume under the listener, and the count limit, then clear the procedure.